The main window fits poorly into the desktop. Dragging a video link onto it does nothing, so users must paste the address by hand. The main window also needs a way to accept an address passed in from outside, such as the command line or a later start. Screen readers announce several controls with no useful name. The advertisement pane takes a Tab stop but shows no focus. With a large scale on a small screen, the window's frame can stick out of the screen. While a download runs, the desktop is not told about it at all: there is no progress and no notice when it finishes or fails.

Today `CentreOnScreen` moves the window so its client area sits in the centre of the screen's available geometry, using only `width()` and `height()`. The window manager's frame is not counted. The window accepts no drops. `txtSource`, `txtDest`, `Prg`, the previews and `Adds` carry no accessible names. `Adds` stays in the Tab chain. Download state lives only in `FrmInfo`'s title, the progress bar and the final `MsgBox`.

The placement problem comes from the frame being unknown before the window is shown. My plan has two stages. First I centre the client with zero margins through a small `ScreenPlacement::Place(available, size, margins)` helper, so the rule lives in one testable place and not in ad hoc arithmetic. Then, in `AfterFirstPaint`, `KeepOnScreen` compares `frameGeometry()` with the available rectangle. If the frame does not fit, it works out the four margins from `geometry()` against `frameGeometry()` and places the window again. A maximised or full-screen window is left alone, and so is a frame that already fits. That avoids a visible jump in the normal case.

For drops I enable drops on the window and turn them off on `txtSource`. Otherwise the line edit's own text drop would just insert text and never start a download, and dropping on the address box should behave like dropping anywhere else. `dragEnterEvent` accepts only while `cmdDownload` is enabled and the data holds URLs or text. `dropEvent` hands the URLs and text to a `HandedIn` helper that picks out the address. Everything then goes through one public `TakeAddress`. It cleans the text, refuses an empty result or a download already running, fills `txtSource` and calls `cmdDownload_Click`. Going through the click handler is deliberate: a dropped or passed-in address then behaves exactly as the button does, folder creation included, and I do not keep a second start path in step. Being public, it can later serve the command line or a second instance.

The desktop side is a `DesktopJob` owned by the window. `Started` runs in `cmdDownload_Click` just before the buttons are disabled. `Progress` is sent only while `progress_.transferring` is set, so the page fetch does not show as byte progress. On completion and on download error I set the target file and call `Finished` with the same text the message box uses, flagged as success or failure. I build that text once so the two cannot drift apart. `AbortDownload` and `Nabrix1_InvalidUrl` call `Stopped`. One case needs care: `Nabrix1_InfoError` calls `Finished` and then `Nabrix1_InvalidUrl`, which calls `Stopped`, so the job must accept `Stopped` after `Finished` quietly. The job probably also holds the session awake while it runs, and probably stays quiet when the window is already in front.

Accessibility comes next. Each control gets a name from its label or frame. `lblurl` becomes the buddy of `txtSource`. `Adds` gets `Qt::NoFocus`, because it is read with the mouse. The convert dialog gets the same treatment: names for its lists, media-file drops onto the source, and Escape to close.

Tests should send a real drag-enter and drop pair and check three things: a link starts a download as the button would, a drop is refused while one runs, and text that is not an address is refused. They should read names through `QAccessible`. They should check that a running download holds the fake desktop session exactly once. And when the window is active, the end of a download should be reported by the message box alone.